Deep recursion in TOVA user functions uses more native stack per level than it needs to. Every call's frame holds a Run that carries its own end value and a separate ended flag. When a call is made as an operand, its result is also made in the Run and then moved into the operand's own place, so an extra empty Value sits in each frame. We want calls to take less stack per level so recursion can go deeper, with results unchanged.

Today `Run` holds the `end` value as a member `result`, marked `[[no_unique_address]]`, and next to it a `bool ended`. The places that make a Run, such as `runWithin`, `runInPrivateScope`, `executeBlock`, the loop body and `callUserFunction`, each build a default Run and then move `run.result` out at the end. A call evaluated as an operand therefore makes its value in the callee's Run and moves it into the operand's slot. I want the Run to point at a place that lives outside it. That lets a caller hand over the very `EndValue` the operand will end up in. The flag folds into the low bit of that pointer, since `EndValue` is aligned, and a static_assert guards the assumption. Access then goes through `result()`, `ended()` and `markEnded()`.

In this file that means every Run is built with an `EndValue` declared just before it. The value returned is that local, and `run.ended` becomes `run.ended()`. `runWithin` gets its own `innerResult`, so the Run it borrows scopes from keeps its own result. Elsewhere, `runEnd`, `LoopBody` and the tests need the same treatment. There is also a new call path that writes straight into a given place and falls back to the integer 0 when nothing was given. Tests should check that `end` inside blocks, loops and nested calls still reports both the value and the ended state correctly. They should also check that a function ending without a value yields 0.